The input list has a large view: the input group box, its list and its button move and widen over the configuration panels beside them. Nothing pins this down today. A test should check that the widened controls keep the places given to them. It should also check that the group, once raised, sits on top of the panel it now covers and receives clicks there.

The Kinds fixture already checks stacking, for example that the control built last lies on top. Nothing yet covers a container that grows over a neighbour after construction. The large view resizes GroupBox_input to {3, 8, 635, 353}, ListBox_input to {8, 24, 586, 325} and SpeedButton_input to {600, 20, 26, 26}. The group then extends past its usual column into the area of PageControlConfig. Before it is raised, the page control is probably still above it in the z-order. So a hit test at window_->px(500), window_->px(200) should find PageControlConfig. After group.raise(), the same point should find the group's own hwnd.

I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE on the main window. That is what a real click would resolve to, and it avoids depending on enumeration order. The point goes through px() so the test holds at any DPI. I also assert place() for the group and the list, so that setPlace and the stored coordinates agree before the hit tests mean anything. Asserting the page control first matters too: it shows that raise() is what changes the outcome, not the resize on its own.